Some controllers carry no OEM data. When asked for it, their firmware answers the OEM data read with "invalid command" (status 0x02). Today the adapter layer treats that answer as a failed read. Everything that depends on the OEM id then fails on these controllers, including the default VD parameter, the per-level minimum drives per span and the lock-key command, even though nothing is actually wrong.

Such a controller should count as belonging to no OEM, without any id being made up. Every other status should still be reported as the read's failure.

Right now `getOemId` gives back either an id or the status of the OEM data read, and nothing in between. Any non-zero status is a failure, so a 0x02 from a controller that simply has no record ends up in the same place as a 0x03 or 0x0C fault. Callers that derive values from the OEM inherit that failure. `getDefaultVdParameter31`, `getLevelMinDrivesPerSpan` and the lock-key path that chooses the key dialect all refuse to give an answer.

I don't want to map "no OEM data" to a sentinel id such as 0 or -1. Any number could collide with a real OEM, and callers could not tell a real id from an invented one. Instead I'll give `getOemId` a second output, `present`. On 0x02 it returns 0, leaves the id untouched and sets `present` to false. On a real id it sets `present` to true. On any other non-zero status it returns that status and leaves both outputs as they were, because a failed read tells us nothing about the record. The read itself stays uncached: the existing test still expects the OEM data command on every call.

Every caller has to handle the new output. The lock-key code should stop passing a raw id around. It should ask one helper for a single boolean, whether the pass-phrase dialect applies, and that is true only when the record is present and the id is `OEM_PASSPHRASE_DIALECT`. A controller without OEM data then takes the key dialect, and a failed read still stops the command with the line naming the OEM data read. The adapter's derived values need the same no-OEM branch. Parameter 31 becomes 0, and the RAID 6 minimum comes from the controller information's drive limits, probably the same as for an OEM that doesn't override them. The RaidManager test also needs the new signature, plus a check that `present` survives a failed read.

To test this, the simulator must be able to describe a controller that lacks the record. I'll add a `lacks` list whose only accepted name is "oemData". A lacked record's commands answer 0x02 and leave the caller's buffer alone, whatever the record's own keys say, and other commands are unaffected. The description parser needs clear refusals for a bad name, a non-string, a non-array and a duplicate. The adapter test should cover a lacked record behind OEM 7 and behind OEM 2, a 0x02 produced by a fault, and faults with 0x03 and 0x0C. In each case it should check that the id stays untouched, that `present` is false only on success, and that on failure the derived outputs remain at their sentinel and return the same status.